On a high-DPI display with a whole device pixel ratio, such as 2, the chart canvas gives up its fast text path. Every label and every quarter-turned axis title is drawn by Qt from the font, and none come from the cached stamps. That makes text rendering slow on exactly the screens where charts carry the most labels. Stamped text should also be used at whole ratios, and it must produce the same device pixels as Qt's own text at that size, upright and turned by 90 or 270. Fractional ratios may keep falling back to Qt.

Today StampsFit allows a stamp only when the world transform moves by whole pixels and the device pixel ratio is exactly 1.0. The comment explains why. A stamp holds the text at one device pixel per logical pixel, so on any other ratio it would be a scaled-up bitmap rather than real glyphs. The rule is correct, but it also throws away the cache on every 2x screen, even though nothing stops us from rasterising the stamp at the device resolution in the first place.

My plan is to turn the yes/no check into a scale. StampScale returns the ratio as an int when it is a whole number, at least 1 and at most 8, and the transform moves by whole pixels. Otherwise it returns 0, meaning no stamp. A whole ratio is the requirement because then every logical pixel covers an exact block of device pixels. The stamp's logical origin therefore lands on device pixel boundaries, and blitting it matches what Qt would draw there. At 1.5 that alignment breaks, so those devices keep going to Qt. The cap of 8 keeps the int cast and the canvas size sensible. I considered scaling a 1x stamp at draw time, but that is precisely the blurred bitmap the old comment warns about, so the scale has to go into the rasterisation itself.

The scale then has to reach every place that makes or checks a stamp. PutText and PutRotatedText compute it once, gate on scale > 0, and pass it to Stampable. That check needs to be scale-aware, because the canvas grows by scale squared and the pixel budget has to account for that. DrawTextCell passes StampScale(painter) into Stamp along with kUpright. The rotated path passes it with the angle. In the font code, a stamp lookup must also match on Scale, so a stamp cached at 1x is never reused on a 2x device. The canvas is created at area.size() * scale with that device pixel ratio. Its inked box is snapped outward to whole logical pixels, so the copied image starts on a logical pixel boundary and its Offset divides back to logical units exactly. The stamp image carries the ratio as well, so presumably DrawStamp blits it at logical size. I should check that DrawStamp honours the image's devicePixelRatio rather than assuming 1.

There are some edge cases. The rotated path still requires an angle of 90 or 270 and coordinates within kCurveLimit. The underline and strike-out exclusions are unaffected. An empty drawn box must stay empty and not be snapped. Snapping only makes sense on a real rectangle, and the code divides by scale, which is safe because scale is at least 1 wherever a stamp is made.

For tests, the existing fast-versus-plain pixel comparison should be repeated with a Drawing built at ratio 2. That needs the test surface to be able to set a device pixel ratio. The cases should cover the edge texts whose ink leaves the line box, plus one label at -1 (upright), 90 and 270. The requirement is zero differing pixels against Qt's own rendering at that ratio.